A scripted test user can only answer a modal dialog it sets up ahead of time. Dialogs that a dialog opens on its own, such as confirmations or nested pickers, have no script and go unanswered. Tests need a way to script every dialog shown modally over a form, however deeply nested.

Right now `Form::Show` sets the form visible, records `modal_` and `owner_`, and runs `modalScript_` only if that form has one. A test can attach a script to a form it creates. But a dialog that builds its own child forms inside its handlers hands the test no chance to reach them. I could make tests hook each child by some other route, but the owner chain already exists. So I plan to give a form a child-modal script. When a form is shown modally with an owner that has this script, and the form has none of its own, it takes the owner's script. That passes it down to grandchildren. A form's own `modalScript_` still wins.

Non-modal shows should now return early. A modal form with no owner and no script just stays visible. The header needs the setter and the field. The test should check ordering through a grandchild shown from inside the child's script, that an own script takes precedence, that unload inside the script works, and that an unowned form is left visible.